Keyed sprite blits are slow because every blit tests each pixel against the colour key, even in stretches that are entirely solid. Once the sprite store is loaded and the pictures are final, keyed sprites should draw faster. What ends up on screen must not change.

Right now LoadSpriteStore decodes the GameSprites and InterfaceSprites, mirrors GameSprites records into PlayerShotSprites, and calls MakeDerivedSprites, which probably also produces ShipHitFlashSprite. After that, nothing on any sprite records which parts of it are free of the colour key. Surface now offers IndexSolidRuns, which records the solid stretches of each row so a keyed blit can copy those and skip the clear ones. Indexing has to run after MakeDerivedSprites, because Surface forgets the index whenever its pixels or key change through Row() or Changing(). Indexing earlier would be thrown away or would go stale. I also index only those sprites in the three lists that have a colour key, since a plain blit gains nothing from it.

I am writing a small file-local helper that walks all three lists, skips null entries, and indexes ShipHitFlashSprite on its own. That sprite is indexed without a key check, so I still need to confirm it always carries a key. Anything derived or modified later would drop its index, which is acceptable. A test should load the store and check that HasSolidRuns is true on keyed sprites. It should also check that a keyed blit gives the same pixels with and without the index, including rows that are fully clear or fully solid.